When a body asleep in a medium has awake children, its medium forces still reach the bodies below and beside it. In mode 1 an awake child under a sleeping parent gets its weight and can drift away from a tree that is not being stepped. A sleeping body should get no medium forces and pass none on. Once the body is woken, the whole tree should get its weight and fall as usual.

Today bz_Medium_ApplyForces recurses even when the body sleeps. Only ApplyOne checks body->asleep and skips that one body. Siblings are walked in a loop, each called with siblings 0 and children 1, and the first child is reached no matter whether its parent sleeps. So the sleeping parent is skipped, but the awake child under it still gets a weight contact. I want the sleep check in bz_Medium_ApplyForces itself, before ApplyOne and before any recursion. Then a sleeping body ends the pass below it. ApplyOne can drop its own asleep test and keep only the null-parameter guard.

For siblings I am replacing the loop with one call on nextSibling that passes siblings 1, so the chain walks itself. A sleeping sibling then also cuts off the siblings after it. That matches what I expect: children share their parent's sleep. That sharing probably comes from how the physics prepares a step, and I still need to check it there before I write the comment that relies on it.

The header comment should say that a sleeping body passes nothing on. A test should build a top body with one child and set weight in mode 1. It puts the top to sleep, keeps the child awake, and runs a few frames. It then checks that neither body has a weight contact and that the child has not moved. Next it wakes the top and runs more frames. It checks that both bodies now have a weight with y of -10 and that both have fallen.